Two config tests fail when the suite runs on Windows, even though the config code there behaves correctly. The unreadable-file test expects the error note for a directory named config.json to contain the POSIX wording "Is a directory", which Windows does not produce. The first-save test fails because the file it kept aside is still open when the test later needs it removed. The suite should pass on Windows while keeping its checks on other platforms.

In UnreadableFilesAreReportedWithTheirReason, the test makes a directory named config.json, loads it, and expects exactly one note containing "Is a directory". That text comes from the C runtime's error string. On Windows the runtime reports this case as "Permission denied", so the match fails even though the note is right. I only guard the text match with `#ifndef _WIN32`. The check that there is one note stays on every platform, so Windows still proves the failure is reported. I won't loosen the match to accept either message; the exact wording is worth pinning where it is stable.

In FirstSaveKeepsTheUnreadableFileAside, the std::ifstream reading the aside file lives until the end of the test function. Windows refuses to remove an open file, which is what the comment about the later cleanup refers to. I move the stream, the ostringstream and the content comparison into their own block so the file closes right after the check. The assertions on the logged message and on Load().HubHost still follow, and nothing they test changes.